The HTTP test fixtures for request handling and for packing each set up the same thing on their own: a "site" server rooted at the session's "www" folder, bound on 127.0.0.1 at a free port, and torn down afterwards. Each also has its own helper for writing files under that root. The two copies can drift apart. I want one shared fixture in the common test framework that the suites inherit from, so new HTTP suites get the same setup for free.

Right now http_request_test and http_pack_test both derive from http_framework and carry their own copies of SetUp and TearDown. SetUp makes the "www" folder, creates the server, picks a free port and binds it. TearDown unbinds it if the site exists. Each class also keeps its own root, site and port members, and each writes files with an ofstream. In the pack test, the three-argument put repeats that file-writing code before it sets the mtime. I'll move all of this into a new http_site_framework in the shared header, next to http_framework. That header then needs i_http_server.h, fstream and probably net_peer.h for free_port. Because the header may sit outside the kiv namespace, I'll spell the member type as kiv::i_http_server.

After the move, http_request_test is just an empty subclass. http_pack_test keeps its mtime overload of put and builds it on the base put. Declaring that overload hides the base two-argument put, so the pack test needs a using-declaration to keep both callable. Nothing about behavior should change, so the existing request and pack tests are the check. They should still bind, serve files from root, and clean up the binding in TearDown, and skip the unbind when SetUp fails an ASSERT partway and site is still null.